The serial-port code and the file replacer each convert a QString path into the string the platform layer expects, and they do it by separate means. In the port code, DevicePresent carries its own Windows/POSIX split and the phantom check hard-codes QFile::encodeName. The wanted outcome is one shared conversion, so the two cannot drift apart in how paths reach platform calls.

In the port code today, DevicePresent branches on Q_OS_WIN. On Windows it passes location.toStdString(); elsewhere it passes QFile::encodeName(location). The phantom lambda in ComPortSource::System always uses encodeName, but it already sits inside a platform-specific block. The file replacer has an equivalent private helper, NativePath, in an anonymous namespace. On Windows that helper also calls QDir::toNativeSeparators, which the port code skips. Keeping two copies invites divergence, so I'll rename the helper to PlatformPath, move it out of the anonymous namespace, declare it in the replacer's header, and call it from both DevicePresent and the phantom check. Once that is done, this file no longer needs QFile.

The one behavioural difference is on Windows, where forward slashes now become backslashes before SerialDevicePresent sees the name. Plain "COMn" names contain no separators, so they should be unaffected, but device paths written with slashes would change. I should check how SerialDevicePresent handles those. A test should pin down that a forward-slash path on Windows reaches the platform call with backslashes, that a plain "COMn" passes through unchanged, and that on POSIX the bytes match encodeName exactly.